Several source files each define their own file-local "OK" constant, with the same name, to check what the script-running call on the data-module server returns. When these files are compiled together the duplicate names clash. The success answer should have one shared definition, and status updates such as DefineStatusSenha should behave exactly as before.

Right now DefineStatusSenha builds an UPDATE on the ticket row, adding the start or end time depending on the status. It reports success only when DMS_ExecutaScriptNoBanco returns the literal "OK", which it compares against an anonymous-namespace kOk. GravaConfiguracao, AtualizaMarcacaoLogin and ExcluiPermissoesEX in another file keep their own copy of that constant, and the script executor keeps one too. Once sources are merged into one compilation unit, probably a unity build, those identical names collide.

I could rename each local copy, but "OK" is the return contract of DMS_ExecutaScriptNoBanco. So I'll put it on TDMServer as a static inline kScriptOk next to that declaration and compare against it here. The executor's copy is internal, so there a rename to kResultadoOk is enough. The value stays "OK", so behaviour doesn't change. kSeparadorCampos stays in this file and still needs a check for clashes. A test should show DefineStatusSenha still returns true for a valid ID and false when the script fails.